When a scheduled recording's target name ends in dots or blanks, like "night.wav. ", Windows creates the file under a trimmed name. The schedule then checks, warns about and saves under a name that never exists, so an existing file can be replaced with no warning. Arming should use and show the name the system will actually create.

Right now ScheduleWindow::arm takes targetPathBox.text() as it stands. It uses that string for the "already there" check, the message and the save. On Windows, "night.wav. " is created as night.wav, so the existence check misses the real file. I want the files abstraction to report the name the system will create for a path. The Windows side can ask GetFullPathNameW, which applies the trailing dot and blank rules and also gives a full path. Linux just returns the path unchanged. I'd rather do this than trim dots and spaces by hand in the window, which would guess at Windows rules and would also be wrong on Linux.

GetFullPathNameW is called twice: once for the length, then to fill a buffer. If it fails, or the second call returns a length not smaller than the buffer, I keep the original path. I put the wide helper in namespace win32 so it can be tested on its own. Arm writes the rewritten name back into the text box only when it differs. The fake files need a rewrite table, and the test should check the box contents and the replace warning for night.wav.